Case-insensitive name matching reaches too far. Creating an output file such as the .mac, .c, .h or .map file can land on an existing file whose name differs only in letter case. Deleting a file can remove such a file too. The fallback should apply only when reading or updating an existing file, so that writes and deletes act on the exact name given.

Today open_file retries any ENOENT through stored_spelling, whatever the mode. For 'w', though, O_CREAT means open fails with ENOENT only when the directory is missing, not when the file is. So the fallback mostly matters upstream. There, make_file_name calls take_stored_spelling on every derived name, output names included, and an output like foo.mac gets swapped for an existing FOO.MAC and overwritten. delete_file also retries unlink under the stored spelling, so it can remove a differently-cased file. I am limiting the fallback to reads: open_file skips it for 'w', and delete_file unlinks only the normalized name and sets missing from errno. make_file_name gains a NameUse argument, and only INPUT takes the stored spelling. derive_output_names and derive_map_name pass OUTPUT. The editor name call passes no NameUse, so the declaration probably defaults to INPUT, and I should confirm that. The header comments need to say this.

Tests should cover three cases. An existing Foo.MAC is left intact when foo.mac is written. Deleting foo.tmp when only FOO.TMP exists reports it as missing. Reading 'r' or updating 'u' still finds the differently-cased file.